The document layer of the chart application does not yet cover two things a user does from the menus. The first is changing preferences, meaning ayanamsha, colours and language. The second is changing the transit date and time. Today these have to be handled outside the document, or they are not handled at all.

Applying preferences should recompute the open chart with the new ayanamsha and notify views once. It should also persist the settings to the config file, without marking the chart file modified. Changing transits should recast only the transit chart and leave natal positions and dasha untouched. The chosen hour mode should also survive on exit.

The document already opens chart files, exposes `Chart()` and `Display()`, and has a `SettingsStore` tied to a config file. Preferences and transit moments are not yet part of what it manages. So a change of ayanamsha from a dialog, or a new transit date, has no single place that recomputes the chart, tells listeners, and writes the settings back. The need is to make the document the owner of both, so the UI only hands over values.

For preferences, I want one call that takes the full set of values, so the dialog does not apply fields one at a time. That call recomputes the chart if the ayanamsha changed, emits `chartChanged` exactly once, stores the values, and writes them through `SettingsStore` immediately. I'm not deferring the write to exit, because these values are user preferences and not chart data. The chart file holds no settings, so applying preferences must not set the modified flag. That would cause a spurious save prompt. Colours also need to reach report generation, so `MakeReportDocument` should take its display colours from the current preferences and not from a cached copy. Language maps onto the stored numeric language value.

For transits, recomputing the whole chart would be wasteful, and it would risk drifting natal values. The document should keep the chosen transit moment and call `ComputeTransitChart` on the existing record with the new day, month, year and seconds-of-day. The natal positions and `dashaStart` then stay as they are. The moment should be queryable so dialogs can prefill it. The hour mode is a session preference, and it is written out by an exit-time settings write along with the other state.

The tests should pin down several things. Preferences start at ayanamsha 1, and after switching to 4 exactly one change signal fires. Chart ayanamsha becomes 4 and a planet position moves. `Preferences()` round-trips, and the document stays unmodified. The config file holds the new ayanamsha, the language value and the malefic colour component, and the report sees the colour. For transits, natal positions and dasha are unchanged, and transit positions and status equal an independent `ComputeTransitChart` on a copy of the prior record. The stored moment keeps the year and the seconds, and setting 12-hour mode and then writing exit settings persists it.